The configuration writes on the bridge are not safe to interrupt. A rebuild always writes port 0's record first, whatever the direction. A failed record write leaves whatever was already written on the disks. A failed degrade still flushes and refreshes the cached stamp. A partner that briefly fails to answer makes the other disk look like a lone mirror half that needs degrading. A target pulled mid-copy can later pass for a current mirror half.

Wanted: every failed write puts back the sectors it touched and reports the fault with its bay. A rebuild writes the source first and records on the host that the target is a partial copy. A degrade stamp is always later than the one it replaces. Degrading is never offered next to a disk that could not be read.

Today a rebuild writes and verifies port 0's record, then port 1's, then flushes both disks and warm-boots, whichever disk is the source. If a write or its read-back fails, the operation stops before flush and boot, but the sectors already written stay written. That can leave the target carrying a record the source does not back, or the two records disagreeing. Degrade has the same weakness, and worse. On a corrupted write it still flushes and overwrites the cached record stamp, so the host believes the new record landed.

I want each configuration write to keep a backup of every sector before touching any of them. If anything fails, it writes the backups back and stores the fault and bay where the window can find them, which the tests read as `last_write`. The backup has to be trustworthy, so each sector is read twice and the two reads must match before any write begins. Before writing, the disks are identified again so a swapped disk is caught. That explains the new expected call order for degrade: identify, two reads of the record, then set, read-back and flush. It also explains why the "read-back fails" injection in the rebuild test now counts past the four backup reads, two per record. Rather than list those preliminary calls in the rebuild direction test, I compare from the first write onward with `from_first_write`. What matters there is the order of the writes.

Order matters because undo can itself fail. If the source's record is written first and the target's write fails, the worst leftover is a source record without a matching target. The reverse would leave a target that claims a partner the source does not acknowledge. So the expected sequence is built from the `source` and `target` parameters rather than fixed to port 0 first. The flushes stay in port order and the warm boot stays last. I also note the rebuild on the host, keyed by bridge identity and target serial, with the source serial, before the records go out. A target pulled mid-copy is then recognised as a partial copy instead of a mirror half with current data. The test checks that the note exists after success and that no note is left behind after a failed write.

The failure tests change meaning. The rebuild failure test no longer asserts that flush is never called, since restoring may legitimately flush. Instead it asserts that no warm boot happened, that no boot is pending, that both stored records are byte-identical to before, and that the fault is `write_failed` at bay `n`. The degrade failure test now expects the record restored and the cached stamp still equal to the old one, the opposite of the current assertion.

Degrade also needs a stamp that is strictly later than the one it replaces. A disk whose stamp is in the future, or from the current second, would otherwise lose to the stale record. The new test feeds stamps at year end, at the end of February in 2999, and at an exact second, and expects one second later with carry through every field. The comparison covers the 14 bytes at offset 480 of the stored record.

Finally, a silent partner is a disk that could not be judged, not an empty port. The current test asserts `degrade_needed` is set next to it. Now it must be clear, and `partner_unknown(false)` must report true. The existing check that selecting the chip writes nothing stays.